The scanner's documentation says every number in a scanned tag is stored big-endian. Scanning is now meant to handle data in either byte order, such as little-endian NBT, so the comment misleads users about how to read values. It should state the real rule.

The comment on struct nbt_scan_tag says value points at payloads whose numbers are big-endian, and that array elements after their count are big-endian too. That holds only while the scanner reads big-endian data. With scanning that takes a byte_order, probably for little-endian formats such as Bedrock's, the payload keeps whatever order the source data uses. A caller who trusts the current text would decode little-endian input wrongly if they read the bytes directly instead of going through nbt_scan_integer, nbt_scan_real and nbt_scan_element.

I am changing only the wording. Numbers are in the scanned data's byte_order, big-endian for plain nbt_scan, and array elements follow that same order. I keep the pointers to the reader helpers, since they are the right way to decode values. I still need to check that those helpers really take or derive the byte order, and whether their own comments or prototypes need the same correction.